The parameterised colour test checks only that the full processing chain converts UYVY and YV12 sources by channel count. Nothing checks the 2-D processing path for colour sources. It should be pinned down that this path bins the image but performs no colour conversion, so a regression cannot slip through.

The ProcessChainColour test runs a colour source through the chain. It then asserts that the conversion call carries the case's code, that an rgb buffer is published and that depth stays null. ProcessImage2D is never exercised for colour sources, so if it began converting, or skipped binning, no test would notice. I'd rather extend this same parameterised test than write a separate one. It already sets up both colour cases, Uyvy and Yv12, through the interface and the Calls() recorder, so extending it covers both formats for free.

The test should call ProcessImage2D on the same iface, expect QZ_SUCCESS, and compare the recorded calls exactly: SetSrcImage, ApplyRoiAndBinning, GetDstImage. An exact vector comparison matters because it would also catch an extra conversion call. That comparison only holds if Calls() reflects just the 2-D run, not the calls made earlier in the test. Whether it resets between runs or needs clearing first still needs a look.